The plan summary gives interest and total paid from the last row, but not principal repaid. So the table printer reads 累计还款本金 straight off the table on its own. All three totals should come from one place, read from the same last row. There should also be a way to tell when a loan too large for doubles has left any summary figure non-finite.

Today TotalsOf fills only payments, totalInterest and totalPaid, the last two taken from table.m_paidInterest and m_paidTotal at LastSlot(resultingTerm). FormatPlanTable computes the principal itself from t.m_paidPrincipal[rows - 1], where rows is the schedule row count. That index is not necessarily the slot the summary reads, so the three cumulative lines can drift apart. I'll add totalPrincipal to CPlanTotals and fill it from m_paidPrincipal[last] in TotalsOf, under the same last >= 0 guard. A term of 0 or less then still gives zeros. The other method's totals get the field for free because they also go through TotalsOf. The formatter then prints s.totals.totalPrincipal and drops its own lookup.

For overflow I'll add HasFiniteFigures. It checks each money figure of the summary with std::isfinite: the first and last payment, the monthly decrease, interestSaved, and both sets of totals. The figures recomputed for the plan without prepayments and for the other method can overflow just as the plan itself can, so checking the table alone would not be enough. The check needs cmath. Tests should pin down that totalPrincipal equals the last row's 已还本金, prepayments included, and that it is 0 for a zero term. They should also show that a huge loan amount makes HasFiniteFigures return false while an ordinary one returns true. Callers that should reject such a plan probably still need a look.